If a sound buffer fails while a movie is being opened, the process ends, but that movie's already-running Theora decoder is left going. The layer's end then dumps allocations while the decoder may still be writing frames into blocks. The layer's end must stop that decoder too.

Right now end_movie_threads walks the movie table and stops each movie's decoding threads: a graph's streaming through stop_graph_movie, or a Theora decoder. OpenMovie starts the decoder before it loads the sound with LoadSoundFileForMovie, and at that point the movie has no handle and is probably not in the table yet. If that load fails a sound buffer, the fatal road runs the layer's end, and end_movie_threads never reaches this half-opened movie. Its decoder keeps writing blocks while the allocation dump reads them. Registering the movie in the table early would change what an open leaves behind if it fails. A lighter fix is a single pointer in MOVIESTATE, set just around the sound load and cleared afterward. end_movie_threads can then call EndTheoraDecoding on it when it is non-null.

The reset between test cases has to clear the pointer as well. The header comment should say the function also covers the movie being opened. A death test should make the stream ring fail once during OpenMovie and swap in an end_layer hook that runs EndMediaLayer. The hook then exits with a code that tells whether the opening movie's decoder thread was stopped. The test should run with the threadsafe death style.